When `Defined()` finds an imported function, only the function's own use count goes up. The import library it belongs to is not recorded as used. A program that references a library function only through `Defined()` may then leave that library out when linking. `Defined()` should count both the function and its library as used.

Today the DEFINED_IMPORTED_FUNCTION branch of eval_defined looks up the name with find_imported_function and, on a hit, increments function->use_count directly. Everything else that a normal call records when it uses an import is skipped, and in particular the owning library is not marked used. The cause is the direct counter bump, which duplicates only part of the bookkeeping. Rather than extend that special case, I'll have the branch call mark_imported_function_used(name, nullptr). That puts Defined on the same path as real calls, so the function and its library are handled together. I still need to check that passing nullptr for the second argument is acceptable there.

The test loads the probe library and compiles Defined(ZdProbe_, 55) plus Defined(NoProbe_, 55), which should compile with no error. It then checks that ZdProbe_ has a use_count of exactly 1, so the count is not doubled. It also checks that "ZDPROBE" appears in used_import_library_names(). The name that is not found must not mark anything as used.